The intrusive reference counting behind the core smart pointer has no test of its own. I want a test showing that the count follows copies and that the object is destroyed exactly when its last owner lets go, so regressions in ownership show up quickly.

The core services test file checks things like lowered-text search and the caches lock, but nothing checks that a SmartPointer over a ReferenceCount object counts owners correctly and deletes the object at the right moment. A bug there would show up as leaks or use-after-free far from its cause. So I want one small test. It uses a probe type derived from ReferenceCount whose overridden destructor sets a flag held by reference. Because the override is there, the base destructor must be virtual, or the test would not compile.

The test should pin down four things. refCount() is 1 after construction. It becomes 2 after a copy. Resetting the first owner to nullptr does not destroy the object while a copy in an inner scope still holds it. When that scope ends, the flag turns true. Assigning nullptr matters because it drops ownership through assignment, not only through destruction.